The export options live in one module-wide record that the settings dialog edits and every writer reads straight from while a file is being written. They are also stored as 32-bit integers that any nonzero value switches on. A global entity counter is reset by hand for each file, and a separate init function exists only so the tests can restore the defaults. The wanted outcome is that each export works from its own fixed copy of the options, that the on/off options are real booleans, and that per-file naming state no longer sits in module globals. This makes exports predictable and lets tests set up options without touching shared state.

Right now `exportSettings` is the single instance of the options, and the header describes it as the thing every writer reads directly. The driver builds `ExportContext` with `exportSettings`, resets the global `entityCounter` to 0 before each file, and the tests change fields on the global and call `initExportSettings` to get back to a freshly loaded state. Every flag is an `int32_t` that means "on" for any nonzero value, and the comment says the dialog stores only 0 or 1. As a result, a writer has no fixed view of the options during a run, and naming state leaks between callers unless someone remembers to reset it.

My plan is to keep the module-wide record, since the dialog still needs somewhere to keep the user's choices between saves. Each export will then take a snapshot. `exportFile` will take an `const ExportSettings&` and pass that into the context, so writers read `context.settings` and not the global. Helpers such as `meshOptionsOf(context.settings)` and passing `sceneScale` explicitly to `finishExportMesh` follow the same idea. `entityCounter` goes away as a global. The running number probably belongs with the naming code or the per-file context, and I still need to check that it starts from 0 for every file, as it does now. `initExportSettings` goes away because tests can build their own settings value from `kDefaultExportSettings`. I'll rewrite the comments to match.

Switching the flags to `bool` makes the meaning exact, and `kDefaultExportSettings` gets true/false in the same positions as before. `smoothingAngle`, `ticksPerFrame`, `distancePerFrame`, the colours and `specularPower` stay numeric. I need to check the dialog code, which probably reads and writes these fields through integer container entries. It will need explicit conversions. Its stored 0/1 maps cleanly onto bool, but any other value that could reach a field would collapse to true. Assignments in the tests like `settings.uniqueNames = 0` still compile.

Tests should pin down several things. The defaults must match the old integer table position by position. A test fixture that changes its own `settings` must not affect the global record. Two consecutive walks must both number entities from `_0`, as the scene-walk expectations like "Hip_0[...] After_2" assume, now that nobody resets a global counter. Because a snapshot is taken for each export, changing the module record during one export must not affect the file being written.